The main window can compute a formula's tickets, but it offers no way to shrink them (缩水). Users want a "缩水" menu on the menu bar, beside 方案 and 开奖数据, that opens a filter window on the computed tickets. A choice taken there should replace the tickets, and the promise line, the draw check and a saved play should then follow those filtered tickets. A choice made from tickets that have since changed must not be applied. A 胆拖 play cannot be filtered. Asking for it should say why and leave the tickets as they are.

Today the main window's header declares the menus for plays and draws and their windows, each made on first use. The promise has one source. computedPromise builds from m_guaranteeReport for a plain formula. showGuaranteedPrize joins promiseLines(computedPromise()). checkDraw passes m_guaranteeReport unless a 胆拖 play is active. currentPlay stores FFormula as is. Nothing in this design lets the tickets come from anywhere other than the formula. A filter window therefore needs a place in the window, plus a single answer to which report and which formula describe the current tickets.

I am adding a third menu, mnuFilter, with mniFilter and a lazily made frmFilter, built by createFilterMenu in its own ufrmMain_filter.cpp, the same way createPlayMenus works. I forward-declare FilterWindow, FilterChoice and FilterSource. I keep the taken choice in a shared_ptr together with the tickets it gave, m_filterTickets. ticketsFiltered can then compare FTickets with m_filterTickets and report whether FTickets are still those of the choice. A choice whose source tickets are no longer the window's is simply not taken.

Rather than branching at each call site, I add promisedReport, promiseTextLines and playedFormula. They return the formula's report, lines and formula, or, when the tickets are filtered, those of the filtered rows: the kept rows act as one formula, and the lines note what the tickets keep when the draw passes the conditions. The promise, draw-check and saving code then call these instead of m_guaranteeReport and FFormula.

For 胆拖, btnFilterClick must refuse with "胆拖的注单不能缩水：请去掉胆码，按公式计算后再缩水". In that case no window is created and FTickets stay unchanged. Tests should pin that refusal and check that the menu bar reads 方案, 开奖数据, 缩水, then the two plain commands, with only the first three being menus.